The whitened Kalman mean step tries to guess when a sequence's filtered mean has lost the digits the next step's score needs, and then overwrites that sequence's score with NaN. The guess rests on a rounding bound, costs an extra triangular solve and norm at every filter step plus another cached array, and it makes the score contract harder to reason about. I want this NaN marking gone: each sequence's score should simply be what the filter computes. The cached, uncached and cube paths must still agree bit for bit.

Right now `KalmanMeanStep::update`, in the whitened form, calls `updateWhitened` and then `markLostMeans`. That function reads two numbers per step from `MeanStepCaches::reach`: the next step's `KalmanCore::meanSensitivity` and the norm of the correction `G_t`. It checks whether (k + 2) u times the sensitivity times (|xp| + |G| |y|) goes over `kLostMean`, and if so it sets `q[j]` and `S_(1, j)` to NaN. Keeping those numbers means `KalmanCore::step` solves N^-1 (Rc A) and takes its `stableNorm` on every whitened step after the first. It also has to keep `RcA_` and `sensitivity_`, and `MeanStepCaches` needs a tau x 2 `reach` matrix that `store` fills with an off-by-one write into row f - 1.

The whole feature is a heuristic bound on a failure mode. It does not compute anything the score needs, so I will take it out entirely and not try to tune it. Tightening the threshold or moving the check would keep the per-step solve and the NaN special case that every caller and test has to allow for. After the change, `update` just returns whatever `updateWhitened` returns. The `<cmath>` and `<limits>` includes in this file were there only for the marking, so they go too. The dense m x m path never used the marking, and it stays as it is.

The removal has to reach every place that knows about the marking. In `KalmanCore` that means `RcA_`, `sensitivity_`, `meanSensitivity_` and the accessor with its comment. In `MeanStepCaches` it means `reach`, its allocation and its writes in `store`. In the mean step it means `markLostMeans`, `kLostMean` and the comment on `update` that promises NaN scores. The filter's `cache_whitened` array goes from five matrices to four, both in the member and in the signature of `loglike_internal`. I still need to check every spot that indexes that array or sets up a fifth cache, so none of them reads past the end.

For the tests, `scoreOf` no longer needs to accept NaN as a match, so I will go back to plain `EXPECT_EQ` across the cached, uncached and cube scores. That way a NaN anywhere shows up as a failure instead of being waved through. The "A times 1e20" row in the refusal table and the comments that describe those models losing their digits are tied to the marking, so they come out. I will reword the surrounding comments so they stay accurate.